The application class mixes too many loose pieces of state. The mouse position and buttons are four separate fields. The camera exists only as an eye and a target, with the view matrix and the projection constants kept elsewhere. The fill-texture id, a degree table and a retrace flag sit on the app as well. The scripts and tests have to reach into all of this. I want the mouse to be one small value, and the camera to own its eye, target, view and projection. The light used for mesh drawing should be a single thing the app holds. Behaviour must not change.

Today G_APP_2 keeps mouseX, mouseY, mouseLeft and mouseRight as separate public fields, and handleMessage writes them one by one on move, down and up. The camera is two Vec3 fields, cameraEye and cameraTarget. A protected render::Matrix view is reset to identity in initMembers. Each frame rebuilds a lookAt with G_D3D::setLookAt and keeps it only when the result is kResultOk. The projection comes from four file-local constants (20 degrees, aspect 0.75, near 1, far 1000) and is set once in startUp. run() fills a 360-entry degreeTable, stores fillTextureId and copies it into d3d->fillTexture, and sets waitForRetrace to true before the loop.

None of that state belongs to the app as such. It is the camera's, the lighting's or the input's. With G_D3D now handing its texture store out through textures() and drawMesh taking a Lighting, the app should hold one graphics::Camera and one graphics::Lighting. The mouse fields fold into a nested MouseState, and initMembers resets that with a single assignment. The scripts then write camera.eye and camera.target, and the frame asks the camera for its view.

Keeping the view and projection inside Camera is better than leaving a view member on the app next to a camera object. Otherwise two places could disagree about the frame's view. The frame loop now calls camera.updateView() and passes camera.view() to the device. The rule that a degenerate lookAt keeps the previous view has to live inside updateView, so I leave a comment at the call site saying so. The projection set in startUp becomes camera.projection(). I still need to check that the Camera defaults match what is being dropped: the eye at (0, 0, -10), the target at the origin, 20 degrees, 0.75, 1 and 1000. If they do not, the picture shifts.

The retrace flag starts false, but run() sets it true before any frame is drawn, so the loop always presents with true. Passing true directly keeps that, provided no subclass writes waitForRetrace. That still needs a look before I remove it. The degree table and its degree() accessor go too, so any script caller of degree() has to be found and changed. The fill texture now loads through d3d->textures().findOrLoadTexture into lighting.fillTexture. It is no longer pushed into d3d->fillTexture, because drawMesh gets the lighting passed in. Every drawMesh call site must pass app.lighting. I also drop the applyWindowMode(0) call in startUp. I need to confirm the window mode is still applied where the display is set up, or the windowed start could change.

Other edits follow from this. The header trades render/matrix.h for graphics/camera.h and graphics/lighting.h, and kDegreeEntries and viewMatrix() go away. Any script bindings that touch the mouse fields or cameraEye and cameraTarget must move to mouse.x, mouse.y, mouse.left, mouse.right and camera.eye and camera.target.

For tests, the existing main-loop tests should only need renaming. EyeOnTargetKeepsTheLastView should set probe.camera.eye and probe.camera.target and record probe.camera.view(). It still proves that an eye equal to the target leaves the last good view in place across six frames. The mouse test should read probe.mouse.x, mouse.y and mouse.left. It should still see 319 and 239 in client pixels and the left button held after a MouseDown. A check that the projection sent in startUp equals the camera's projection would be useful, to pin the lens values.